In the XML generation window, typing an entity code by hand into the entity field does nothing. The name label and the unit stay as they were from the last entity picked through the search button. Generation then runs with the old entity's unit and name against the new code. A typed code should resolve the same way the search does, filling in that entity's name and unit. A code that names no entity should be refused with the same "Entidade Contábil … não encontrada!" message the command-line tool gives, and no run should start.

Right now m_edEmpresa is only filled by pickEntity, which goes through applyEntity. applyEntity sets the name, the unit and the consolidated check from the chosen entity. Nothing watches the line edit itself. If the user edits the code, m_lblNome and the unit go stale, and gerarArquivos happily starts a run mixing the typed code with the previous entity's data. I need to know what code the current name and unit belong to, so I'll have applyEntity record inputs.entity as the last resolved value.

I'll add a resolveTypedEntity that looks up the trimmed text with relationships::EntitySearch::find when it parses as an integer, and calls applyEntity on a hit. It is a no-op returning true when the text is empty or already matches the resolved entity. On a miss it clears the name, warns via the prompter and refocuses the field. I'll hook it to editingFinished and also call it at the top of gerarArquivos, bailing out when it fails. editingFinished alone isn't enough, because pressing the generate button or calling gerarArquivos directly may never fire it. The message box steals focus, which can trigger editingFinished again, so I'll guard against re-entry with an m_resolving flag. The warning text should come from a shared GenerationForm::entityNotFoundText, so the command-line generate path and the window say exactly the same thing. I'll switch the CLI to use it too.

The test should type "2" and check that the name and unit match what find returns, with no prompt shown. Then it should type "999", call gerarArquivos, and expect exactly the not-found message, an empty name, and no lastResult.